Every end-to-end test fixture repeats the same rig setup and teardown, and each keeps its own rig member. They also time waits with the plain millisecond clock as whole integers. This scatters the lifecycle across files and leaves no single place to change how tests create, destroy or time a rig. The wanted outcome: all these fixtures, parameterised ones included, share one common rig fixture and one test-side clock. The tests must behave as they do now.

The fault-matrix fixture derives straight from the parameterised gtest base. Its SetUp calls Rig_create on a rig member it declares itself. Its TearDown closes any serial device it is still holding and then calls Rig_destroy. expectIdleWhileWaiting times a two-second sleep with Clock_ms and Clock_sleepMs, keeps the start as a long long, and turns the elapsed time into seconds. The test body sleeps with Clock_sleepMs before the idle check, or for 1500 ms when there is no clip. The ending, stress, program and killed-recording fixtures all carry the same create/destroy pair, so I move that into a shared RigTest and RigTestWithParam and give every file the same treatment.

Here the fixture becomes RigTestWithParam<FaultRow>. I drop its own SetUp and rig member and use the inherited rig. TearDown still has to close heldDevice first, then call RigTest::TearDown() so the rig is destroyed after the descriptor is released. I keep that order because the lock on the device should be gone before the rig is torn down. I could have left each fixture with its own pair, but the duplication is the very problem. Time goes through TestClock_ms and TestClock_sleepMs. Start times become double, since that clock probably returns a double, which keeps the seconds division exact.

Tests should pin down that the rig exists in each test body and is destroyed once. They should check that the held device is closed even when an assertion fails. The idle ratio, under 0.5 processor seconds per second, and the not-ended-by-itself check should hold just as they do now.